Each standard control (group box, label, edit, button) builds its Qt widget in its constructor. So creating a control, even on a worker thread or before its form is ever shown, creates widgets right away. Widgets should instead be made only when first needed, on the main thread.

Right now TGroupBox, TLabel, TEdit and TButton each call AttachWidget with a new view in their constructors. TLabel also sets the view's text format to plain text there. The core TControl is moving to widgets that are made on demand. It gets a virtual factory that returns an unparented widget, or nullptr, and is called once on the main thread when a window's widgets are first needed. In this header I only declare the factory override under protected for these four classes, next to ApplyState. The constructors keep their SetBounds defaults, and TEdit and TButton keep SetTabStop(true). The view construction moves out of the constructors into the overrides.

I use a virtual hook rather than handing a widget or a lambda to the base. That fits how the base already dispatches ApplyState, and it keeps the constructor free of Qt. TLabel derives from TGraphicControl but still returns a widget, so the factory must apply to graphic controls too. That probably needs a check, as does whether ApplyState in each class copes with running only after the widget exists. Tests should pin down three things. A freshly built control has no widget from ExistingWidget. Asking NativeWidget on one control makes the widgets for its whole window. Default bounds, tab stop and the label's plain-text format still hold afterwards.